The review importer parses a feed record's date in two separate places, and the rule for "the feed ran out before reaching stored reviews" is written inline against a page count of its own. The two can drift apart and give different answers, which would make missing-review gaps wrong or missed. The date reading and the gap decision should each have one definition. The page limit should match what the downloader actually fetches.

Right now `pageAnswered` reads the "updated" field itself and hands it to `Downloader::isoDateFormatter()`. The merging code has its own file-local `reviewedDate` that does the same thing. `handleAnswer` decides whether there is a gap by comparing `probe.pages` with `kFullPageCount` and checking `lastPageFull`, `reachedStored` and `hasStored`. `recordGap` takes a `Product&` and fetches the object again through `existingObject` to set the gap's product. I will make `reviewedDate` a static member of `ReviewImporter` so both sites share it. An empty or unparsable date gives an invalid `QDateTime`, and the JSON feed gives none at all. In that case `oldestOnLastPage` stays at the current time. The gap rule moves into `FeedProbe::readPastStoredReviews`. It compares against the downloader's maximum-pages value, and the request uses that same value, so the two cannot disagree.

`recordGap` will take the shared pointer, because the caller already holds it, and set it on the gap directly instead of looking it up again. `hasStored` is optional and counts as false when it is unset. Tests should check that both date sites parse the same record the same way. They should also check that a gap is recorded only when all four conditions hold, and that the gap's product is the right product.